The device layer has two gaps. The vendor identifier reported under "idfv" should be a standard 36-character UUID that stays the same on every call within the same home directory, so callers can rely on it as an identity. Saving an image to the photo album should always place the file inside the album folder, whatever name the caller passes, including names such as "../../escape.png". Data that is not an image, or a null buffer, should be refused quietly, with nothing saved and no error.

Today `PF::addVendorId` probably either produces a fresh value on every call or leaves out a stable identifier. `PF::saveImageToPhotosAlbum` probably uses the name the caller passes when it builds the destination path, so a name with parent-directory parts can put the file outside the album. Both behaviours depend on per-user storage, so I want one owner for it: a `device::PhotoAlbum` singleton with a fixed `folder()` and a `savedImages()` listing. The album chooses its own file names and never joins the caller's string onto a path. I prefer that to cleaning up the caller's name, because a clean-up approach is easy to get wrong and the name carries nothing the album needs. The album checks the PNG signature and silently drops anything else. A null pointer with zero length is a no-op. The vendor id is created once as a UUID, stored under the home directory, and read back on later calls.

Testing needs an isolated home, so I am adding a `testsupport::TempHomeTest` fixture. The `DeviceHomeTest` tests build on it. The first test calls `addVendorId` on two separate documents and checks that "idfv" is 36 characters and the same both times. The second test saves three inputs: a valid PNG under a traversal name, a non-image, and null. Exactly one image should be saved. Its parent directory should be `PhotoAlbum::folder()`, and no "escape.png" should appear next to the temporary home.